The log pane in the main window is hard to use for anything beyond watching it scroll by. When I select a command or a reply to copy it, the next line that arrives throws my selection away and jumps to the end. There is no way to keep the log as a file, and lines carry no time, so I cannot tell when a reply came back. I want four things. A selection should survive new lines. Right-clicking the pane should offer copy, saving the whole log to a UTF-8 file, and a "显示时间" toggle that puts a millisecond time stamp on each new line. The app should remember that toggle between runs. If a save fails, the log should say why.

Today LogPane only does two things. It normalises CRLF and lone CR into LF. It then appends by moving the edit's own cursor to the end, inserting there, and moving to the end again. Because it moves the visible cursor, any selection the user holds is collapsed on every append. That is the root of the copy complaint. There is no context menu beyond Qt's default, no way to save, and no per-line timing. The existing tests pin line-break handling, appending at the end wherever the caret is, Clear starting at the top, and following new text. Those behaviours must hold.

For the selection, I will insert through a separate QTextCursor placed at the document end whenever the edit's cursor has a selection. In that case I leave the view alone and return. Otherwise I keep the current move-to-end path, so the follow behaviour stays intact. I could save and restore the selection around the old insertion instead, but that would still jump the view under the user, and a second cursor is simpler.

Time stamps are the subtle part. Serial text arrives in pieces. "打开成功" may come first and its "\r\n" separately, so stamping at the start of each Append would stamp continuations. I keep an atLineStart flag across calls. When time is on, I walk the normalised text and prefix the stamp whenever I am at a line start, then set the flag after each '\n'. When time is off, I still update the flag from whether the text ends in a newline, so turning the stamp on mid-line does not stamp a continuation. Clear resets the flag. An empty piece returns early so it cannot disturb the state. The stamp uses QTime in "HH:mm:ss.zzz " form. Blank lines in one piece also get stamped, which matches "each new line".

The setting lives in the settings store under section "UI", key "LOGTIME", read with ReadSetting and written as "1" or "0" through WriteSetting. The constructor reads it. SetShowTime writes it, and if the write fails it appends the shared settings-failure line. I need to check that kSettingsSaveFailedLine is exported from the settings header. The menu starts from createStandardContextMenu, so Copy keeps its localised text and shortcuts. After that come a separator, "保存日志...", and a checkable "显示时间" whose toggled signal calls SetShowTime. The edit gets a CustomContextMenu policy, and the popup deletes itself on close. I expose CreateContextMenu so tests can drive it without a real right-click.

Saving goes through QSaveFile, so a failed write never leaves a half-written file behind. I write the plain text as UTF-8 and require open, a full write, and commit. On failure I append "错误:日志保存失败(path: reason)" using native separators. SaveTo returns bool for testing. SaveWithDialog opens a save dialog titled "保存日志" and calls SaveTo.

The tests need a TestSettings fixture that is reset in cleanup, plus the ModalWatcher for the file dialog. The selection test checks that a selection survives an append and copies to the clipboard. The menu test checks for one Copy entry, the save item, and a checked time item when LOGTIME=1. The save test drives the dialog and compares UTF-8 bytes, including a Chinese file name. A save onto an existing directory should fail, leave the directory in place, and log the error. The time-stamp cases cover a single line, text then its line end in a separate piece, and two lines in one piece. A final test toggles time through the menu and checks that LOGTIME becomes "1" and that a new pane starts with time shown.